When lumetra-cli runs, Qt's own warnings, such as complaints about a missing runtime directory, land on stderr alongside our output. They break the convention that an error is a single clean line, and they confuse scripts and tests that read stderr. They should stay hidden unless LUMETRA_DEBUG is set.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Qt's default message handler writes its debug, warning and info chatter straight to stderr, and the offscreen platform typically triggers some of it. A caller that checks stderr for our one-line error then sees unrelated Qt lines. I could try to avoid each condition that provokes a message, for example by setting XDG_RUNTIME_DIR, but that is whack-a-mole. Installing a message handler before QApplication is constructed catches everything Qt says during startup and later.

The handler still prints fatal messages, because Qt aborts right after them and silence would hide the reason. It also prints everything when LUMETRA_DEBUG is set. It writes the message as local 8-bit text followed by a newline. A test should run the CLI through the process harness and assert that stderr holds only our own error line, or is empty on success. A second test should set LUMETRA_DEBUG and confirm that Qt output is allowed through again.